Running the GUI test suite writes settings, caches and runtime files into the developer's real home and user directories. Each run should keep its files in a throwaway location of its own, so that tests neither disturb the user's files nor depend on what is already there.

The test main sets QT_QPA_PLATFORM to offscreen and then starts gtest and a QApplication under a watchdog. Beyond that it does nothing about where Qt puts files, so anything that goes through QStandardPaths, such as settings or caches, lands in the user's real locations. The runtime directory is a separate case, since Qt reads it from XDG_RUNTIME_DIR. Leftovers from one run can then affect the next, and a run can overwrite the developer's own settings.

My plan is to create a QTemporaryDir at the top of main and point XDG_RUNTIME_DIR at it. I also call QStandardPaths::setTestModeEnabled(true) so Qt switches the writable locations to its test paths. All of this happens before the QApplication is built, so the environment is already in place when Qt starts. The temporary directory lives until main returns, so it outlasts every test.

One thing still needs a look: Qt may reject a runtime directory whose permissions are not 0700, and I should check what mode QTemporaryDir gives. A test could check that QSettings writes land outside the user's real config path.